Some source files do not match the project's formatter settings. Initializer tables, switch cases, long conditions and chained calls are laid out by hand and do not follow the configured style. In this paint-equivalence test, the `styles` array and the `scenes` table both break that layout. Running the formatter on the tree should change nothing, so that later diffs show only real edits and style checks pass.

In this test file, the only places out of step with the formatter are two initializer tables. The `styles` array of `TPenStyle` values breaks its line after `psDash` and puts `psDot` on the continuation line. The formatter fills the first line up to the column limit, so `psDot` moves up and only `psClear` wraps. In the `scenes` table of `Scene` entries, the formatter aligns the brace-list cells as columns, so the spacing after the second entry in the first two rows gets one more space. No values, counts or order change. The pen style sequence and the ten scenes stay identical, so the tests behave exactly as before.

I am not changing the formatter's configuration, and I am not hand-tuning these tables. The point is that the formatter's own output becomes the checked-in form. Other files get the same treatment: switch cases split onto separate lines, nested ternaries collapsed, long initializers broken one element per line. No new test is needed. The check is that a second formatter run leaves the tree unchanged and that the existing tests still pass.